During a long instrument operation, such as downloading memory or waiting through an erase, the main window gives no sign of progress. It looks frozen, and a download cannot be stopped. The window should show a progress dialog that counts the bytes received or the seconds waited. A download should be cancellable.

Today the main window header exposes prompts, dialogs and a now() source to the command code, but no progress helper. A command that reads a large memory block or sleeps for many seconds gives the user nothing to watch. I want the window to own one progress helper. It goes in a unique_ptr member, is built in the constructor with the window as parent, and is reached through Progress(). The command-effects adapter can then forward transfer begin and end, and wait begin and end, to it. The download's read hook can feed byte counts through it and report a cancel back.

Long waits happen inside a sleeper that is installed globally in main, so the window itself is never called while a wait runs. That is why I am adding LongWaitTick, a public per-second callback that main's ticking sleeper can call through Form1. It only forwards the elapsed time. Only the elapsed milliseconds are needed, because the total is already known from when the wait began. Callers still have to call End afterwards, even after an error, so that no dialog is left open. A test should check that a wait tick updates the seconds label, and that cancelling during a transfer makes the progress report return false.